The test support code can only cache media it builds from a recipe. Other test helpers need the same treatment for their own generated files. The coming sound-angle fixtures, for example, derive stretches from a long synthetic recording and encode them with ffmpeg. They should be made once in the shared test media folder and named by what produced them. They should also appear there only when complete, so that parallel or killed test runs never see half-written files. Running ffmpeg and cleaning up abandoned parts should be reusable too, so each helper doesn't reinvent them.

Today, testMedia does everything in one place. It builds the target name from recipe.name, a truncated hex of stableHash(recipeKey(recipe)), and the container. It returns early if the file exists. It checks encoders, creates the folder, and calls removeAbandonedParts. Then generate(recipe, target) takes over. generate invents a ".part-<pid>-<random>" suffix and writes the raw picture and sound files next to a temporary output. It runs ffmpeg and finally renames the output onto the target. runFfmpeg sits in the anonymous namespace, so nothing outside this file can call it.

The trouble is that the caching policy is welded to MediaRecipe. That policy covers the stable name, the early return, the unique part name, the TemporaryFiles cleanup and the atomic rename. A new helper that makes sound stretches as 32-bit float files and encodes them needs exactly this policy but has no recipe. Copying the logic would give two places to keep in sync. Both would also have to agree with removeAbandonedParts on what a part file looks like.

So I'll lift the policy into cachedTestFile(fileName, make). It resolves the target under testMediaFolder() and returns it if present. Otherwise it creates the folder, removes abandoned parts, and builds a part path. The part path is the target stem, the unique suffix, and the target's own extension. It hands that path to make and renames it into place. The naming half becomes stableName(name, key, extension), which gives "name-<first 10 hex digits>.extension". For recipes that is the same name as before.

generate then shrinks to "write this output". Its intermediates become output + ".gray" and output + ".pcm", owned by its own TemporaryFiles. It no longer renames anything. The part path now ends in the container extension, which ffmpeg needs to pick a muxer. That is the reason cachedTestFile keeps the extension last instead of appending it after the suffix. runFfmpeg moves out of the anonymous namespace, and it, cachedTestFile and stableName get declarations in the header. The header needs QStringList and functional includes.

Edge cases to keep in mind. If make throws, the outer TemporaryFiles deletes the part and the exception propagates. Nothing half-written is left at the target. After a successful rename, the part path no longer exists, so the destructor's removal presumably has to tolerate a missing file; I should check that its remove call ignores errors. The intermediates are now named from the part path, so they still contain the ".part-" marker, and removeAbandonedParts probably still matches them. I should confirm its pattern against names like "stem.part-…ext.gray". Encoder checks stay before cachedTestFile is called, so a skipped recipe never creates the folder. That differs from before only in that the exists check now comes after the encoder check. A cached file made by a machine with the encoder is now skipped on a machine without it, which is acceptable for tests.

For tests, the existing media-backed tests, such as the new sound-only source test, cover the recipe path unchanged. Tests should also pin down the following. A second call with the same file name returns the same path without calling make. A throwing make leaves neither a target nor a part behind. stableName changes when the key changes and stays put when it doesn't.